When a small or large thumbnail is made for a big JPEG, the loader reads the photo from the disk a second time for the decode at an eighth, even though the image reader has already opened it. The photo should be taken from the disk once, so thumbnail loads avoid the duplicate read.

Today loadImage, for the thumbnail scale types, calls loadJpegThumbnailByEighth with only the path, base info, size and operation. That path calls loadImageByAMCM, which pulls the bytes itself through kpv::readRegularFile, capped at kMaxCodecFileBytes. Meanwhile loadImage already holds an OpenedFile, whose reader probably already has the contents, so the same file is read twice. The fix I want is to pass that OpenedFile down to the eighth-scale path. From there, the reader's contents, when a reader exists, go into loadImageByAMCM, which uses them instead of reading the disk. I keep the old signatures as thin forwards, so other callers are untouched: the old loadJpegThumbnailByEighth opens its own OpenedFile, and the old loadImageByAMCM passes nullptr for the contents.

Edge cases matter. The reader can be absent, which means a null contents pointer. In that case loadImageByAMCM should still fall back to reading the file. I'll keep the fileModified and cancellation checks as they are.

For the test, the existing "takes the photo from the disk once" test uses a 1600×1200 picture. That is probably too small to hit the eighth decode. So I'll enlarge it to 2400×1800, which makes the thumbnail come from that decode and checks that the disk is read only once.